On the loans tab, the unpaid-only box refills both grids straight away. Anything typed into either grid and not yet saved, including added rows and edited cells, is simply dropped without a word. Choosing another loan has the same effect on repayments typed under the current one. Saving or deleting a repayment also redraws the whole loan row, which wipes out a note typed there but not yet saved. The tab should ask before throwing away typed work, and if the user cancels, leave everything as it was, the box included. Typed loan cells outside what a repayment changes should survive.

Today LoanTab tracks its typed rows through shared counters, form_.NewRows.NewRowCount and NewRepaymentRowCount. FillLoans, FilterUnpaid and the saves zero these counters. Each grid has an InCellEditor that is only ever hidden. FilterUnpaid zeroes the loans count and refills, so nothing guards the typed text. The repayment save and DeleteRepayment call ShowRecordInGridRow on the whole loan row, so the repaid and remainder figures overwrite every other cell as well. DisableSaves reaches into the button panels by command number, firstCommand+2 and +5, and there are private helpers for the date picker, the lists and the editor.

The cause is that the tab has no single record of what a grid holds typed. A counter of new rows knows nothing about edited cells, so nothing can ask before a refill. I am switching both grids to GridEditing. Each panel is now told its save command, its typed caption and a wouldStore callback backed by new loansWouldStore and repaymentsWouldStore. That lets EnableSave replace the hand-rolled closeLoansSave and closeRepaymentsSave. Before refilling, FilterUnpaid calls SettleTypedInputs over both editings. If the user calls it off, the box is set back with setChecked(!isChecked()) and nothing else happens. I still need to check whether setChecked re-fires the click handler and re-enters FilterUnpaid. LoanRows->AddDependent(*RepaymentEditing) makes a change of loan ask about typed repayments. The NewRows lines go from FillLoans and the saves. AddLoanRow and AddRepaymentRow pass their GridEditing to AddGridInputRow. SaveRepayments calls Close instead of Hide. The open helpers give way to listNames, which is probably what the panels now call for their lists.

For the loan row after a repayment change, I add a single helper, showRepaidLoan. It refreshes only LoanRepaidColumn and LoanRemainderColumn, so a note typed but not yet saved stays for the loans' 保存 to store. Both DeleteRepayment and SaveRepayments route through it, so the two cannot drift apart. The header comments on FillLoans and loadRepayments lose their wording about new-row counts and a hidden box.

Tests should cover these cases:
- Type into a loan cell, tick the box and cancel: the box is unticked again and the typed text remains. Accepting refills the grid.
- Type a repayment, then choose another loan: the user is asked, and on cancel the chosen loan stays.
- Type a note on a loan, then delete or save a repayment: the note stays while the repaid and remainder cells update.
- With nothing typed, the filter refills without asking.
- Pressing 增加 twice leaves one blank row.